The terminal's input graph gets its AVI splitter, DV muxer and file source from a process-wide registry. The TDVTerminal constructor fills that registry each time it runs, and the engine's own graph-building code fills it as well. Any code in the process can change what a graph creates, and graphs cannot be given different filter sets. We want each graph to use a filter table chosen when the graph is built. When opening a file or starting output fails with an exception, the terminal should also log what it was doing, not just return E_UNEXPECTED with no record.

Right now TDVTerminal's constructor calls media::RegisterMediaFilters. That call writes the splitter and muxer factories into a global map, and the source-filter factory into a global slot, both behind a mutex in the graph code. BuildInputGraph then calls the free function CreateFilterInstance, and AddSourceFilter reads the global source factory. The engine's Graph::Build re-registers the same filters every time it runs. So whichever caller registered last decides what every graph in the process can create. Nothing ties a graph to the filters it is supposed to use, and a graph that was never meant to build media filters, like the output graph, can still reach them.

The fix is to hand each FilterGraph its table of filter classes when it is constructed. The media layer provides one shared, lazily built table through MediaFilterClasses, so the table is built once and not rebuilt per terminal. InitThread gives that table to FInputGraph. FOutputGraph stays default-constructed with no table, so it creates nothing and AddSourceFilter on it returns REGDB_E_CLASSNOTREG. BuildInputGraph switches to FInputGraph->CreateFilter, and the RegisterMediaFilters call goes away from the constructor. Keeping the global registry and only guarding against re-registration would leave the shared-state problem in place, so I'm not doing that. The engine's Graph struct gets the same treatment.

While I'm in this area, the two catch-all handlers in OpenFile and StartOutput swallow exceptions silently. I'm adding a "terminal" logging category and calling logging::CurrentException with the file name or "starting the output" before setting E_UNEXPECTED. The returned codes stay the same; there is just a trace now. CreateFilter resets its output before it does anything, so a failed call never leaves a stale filter behind. BuildInputGraph only adds the splitter and muxer when the create call succeeds, same as before.

Tests should check these things. A graph built without a table returns REGDB_E_CLASSNOTREG for both CreateFilter and AddSourceFilter, and its output pointer comes back null. A graph built from MediaFilterClasses creates the AVI splitter and DV muxer. Two graphs with different tables don't affect each other. The terminal still opens a DV AVI file without any registration step first. Other callers of the removed free functions probably still need to be found and updated.